The trailing comments on the collector rows in the default values table of `rowValues` don't line up. The CPC row is longer than the others, so its comment sits further right. Align all four collector-row comments to one column so the table is easier to read and diff cleanly.

Inside `rowValues`, the nested initializer for the collector types has one entry per kind: an empty placeholder, then flat-plate, CPC, one-axis and two-axis. Each non-empty entry has a trailing comment naming its fields. The CPC entry, {0, 30, 35, 0, 1, 2.5, 20}, is the widest, and its comment follows one space after the comma. The flat-plate, one-axis and two-axis comments start two columns further left. The CPC comment is the only one that breaks the column.

I will pad the three shorter rows with spaces so every comment starts where the CPC comment starts. I won't shift the CPC row, because it is already at the minimum spacing and the widest row should set the column. Only whitespace changes: the numeric values and the comment text stay exactly as they are, so behaviour cannot change. The other rows nearby, such as the battery row and the cost block, keep their own spacing. No test is needed beyond the code still compiling.